On small grids, redrawing the ranked schemes costs less than starting threads for it, yet the work always goes to worker threads. Progress also updates only about every 10 ms, so a run lasting a few milliseconds shows almost no progress. Small runs should skip the thread startup and should still report progress while they run.

Right now the waiting thread in forEach calls wait_for with a fixed 10 ms and ticks after each wake while threads are still running. A run that lasts only a few ms therefore gets barely one progress update. I'll make the period 2 ms. That is frequent enough for short runs to show progress, and a wakeup costs nothing next to the work. I'll name it as a constant in that file and update the Tick comment in the header to say about every 2 ms. Separately, main currently sets redrawThreads to min(threads, rankedCount) no matter how big the grid is. For a grid under 65536 I'll pass 0 so the calling thread does the redraws itself, and I'll document 0 on the schemePoints overload.

Passing 0 means anything that divides by redrawThreads has to change. The rounds estimate in main would divide by zero, so I'll clamp that divisor with max(redrawThreads, 1). forEach probably already handles 0 as "the caller works", since the Tick comment mentions ticking after each batch on the calling thread, but I should check. A test should pin down three things: schemePoints with 0 threads gives the same points as with several threads, ticks arrive per batch with a final total, and the rounds estimate stays finite.